Today a page may signal the bridge, or be treated as the app's own page, whenever its host is on the allow-list. Scheme and port are never looked at. So another service on the same machine, the same host on a different port, or a non-web page whose host happens to match all pass. An entry also cannot name a port at all. The check should compare origins instead. Entries should be able to carry a port, and IPv6 literals in brackets should work. Only http and https pages should match, and domain entries should cover their default ports only.

Right now `hostIsAllowed` takes only the page's host. It returns true when the list is empty. Otherwise it lowercases the host and accepts an exact match or a dot-domain suffix match. The caller, `senderIsAllowed`, builds that host through `hostOfPage`, which drops everything else about the URL. So an entry like the web-app host cannot tell the app's server apart from another port on the same address. A page under an ftp or other scheme with a matching host is accepted too. The view controller makes the same host-only call to decide whether a loaded page gets the app's script and the profile, so both decisions share this gap.

I want the rule to take the resolved page URL rather than a host string. That makes the new entry point `pageIsAllowed(allowed, page)`. It reads scheme, host and port itself. I map the scheme to a default port, 80 for http and 443 for https and 0 for anything else, and I reject the page when that default is 0 or the host is missing or empty. An empty port text, as in "http://h:/", means the default port. If `port()` yields nothing while the text is non-empty, the number is too long to be a port, and the page is refused. For entries, a leading dot means a domain, which matches only when the page is on its scheme's default port. Any other entry is split into host and optional port and compared to the page's host without regard to case. A missing port in the entry means the page scheme's default, so "127.0.0.1:80" matches "http://127.0.0.1/" but "https://m.example.com:80/" does not match "m.example.com".

Splitting entries needs care. A bracketed entry ends its host at the closing bracket, and an unbracketed entry splits only when it has exactly one colon, so a bare IPv6 text stays a whole host. Whatever follows the host must be a colon and one to five digits. Anything else, including a trailing colon alone, gives -1, so the entry matches nothing instead of falling back to the default port. The five-digit cap also keeps `stoll` from overflowing. Empty entries never match, and "." ends up as an empty domain, so it matches nothing either.

I could have kept `hostIsAllowed` and had callers glue the port onto the host string. But the default-port and scheme logic belong with the URL, and a single URL-based function keeps the sender check and the own-page check the same. The view controller's `hostIsInDomain` currently calls `hostIsAllowed` with a synthetic dot entry. It wants the host rule without ports, so I am pulling that rule out as a static `hostIsInDomain` on the bridge and having the controller delegate to it. I am also adding `shownPageURL`, which replaces the duplicated request/URL/absoluteURL chain in both files. The header comment, the forward declaration of `web::WebView`, and the doc for allowed hosts all need updating. The controller's `allowedPageHosts` should probably hand over the configured web-app host text, port included, and I still need to check what `webAppHostName()` returns compared to the raw setting.

For logging, `hostOfPage` now appends ":port" when the URL names a non-empty one. That way a refused sender on another port shows up clearly in the log line.

The tests should replace host strings with full URLs. They should pin down the following cases: exact hosts on an implicit, explicit, or empty default port; wrong ports; a port that belongs to the other scheme's default; ftp and about:blank; an IP entry with a port against neighbouring ports and addresses; bracketed IPv6 entries with and without ports; malformed entry ports such as a trailing colon, letters, or overlong digits; an overlong page port; and domain entries on default and non-default ports. The existing whole-label, case, and empty-list cases should stay covered as well.